When the PDF output folder setting is a relative path or starts with "~", labels quietly land somewhere relative to wherever the program happened to start. Such a setting should be refused with a clear Japanese message. The message should explain why the path is unusable and show an absolute example.

Right now storeNumbered takes the configured dir as given and hands it straight to QDir().mkpath. A relative path like "labels" is therefore resolved against the process's current working directory. That directory depends on how the program was launched, so the PDFs end up in a folder nobody checks. A value like "~/labels" is worse: only a shell expands the tilde, so mkpath creates a literal "~" directory under the working directory. Neither case fails, so the user gets no hint of what went wrong.

I could quietly expand "~" to the home path, but that would cover only one of the two cases. The same variable would then be read differently from how a shell reads it. Instead I check QDir::isAbsolutePath before mkpath and return documentFailed. The message names the variable and gives a specific reason when the path starts with '~'. It also suggests QDir::homePath() + "/labels" as an example. Tests should cover a relative dir, a "~" dir, and an absolute dir, and check that the first two create nothing on disk.